The rounded-shape helper can only give a one-pixel outline. That is not enough for the progress bar on high-DPI screens: once it draws in device pixels, its border has to be several pixels thick to look the same as at normal scale, and the fill has to go exactly inside that border, with no gap and no overlap. I want the outline to take a thickness, and I want the shape to give the rows that lie inside an outline of that thickness. A thickness of one must still give exactly today's outline.

Today `Outline()` works one row at a time. The first and last rows count as outline in full. For every other row it takes the span both neighbouring rows cover: the larger of their lefts and the smaller of their rights. The row's pixels outside that span become outline, always including the row's own end pixel on each side. If the two ends meet, the whole row is outline. That is correct for one pixel, but it only ever looks one row up and one row down. So it cannot give a band t pixels deep.

A t-deep outline means the pixels within t up/down/left/right steps of a pixel outside the shape. Neighbouring rows cannot answer that. Running the one-pixel rule t times can. Each step keeps only the pixels whose four neighbours are all still in the shape. Every row is a single span, and an intersection of spans is a span, so one step gives a new left and right for each row. The new left is the largest of the row's own left plus one and the two neighbours' lefts. The new right works the same way with the smallest rights, taking one off the row's own right. A row on the edge of the shape, or next to an emptied row, becomes empty. I keep the emptied rows in place as zero-width rectangles so indices still match `rows`. The outline is then each row minus its eroded span, which is the whole row if nothing is left, and otherwise up to two pieces that are added only when they are non-empty. The interior is the eroded rows with the empty ones dropped, so a caller such as the progress bar can probably turn them into a clip region.

Edge cases. At thickness one the result must equal the old outline. A thick outline can use up thin shapes completely, and then every row is outline and the interior is empty. Thickness zero leaves the rows untouched. The cost is thickness times the row count, which is small. The header comments for `Outline` and the new accessor need to say what "thickness" means.

The test should check against a brute-force version. Peel pixel sets one step at a time for thicknesses 1 to 3, and require that the outline equals all pixels minus what remains, and that the interior equals what remains. The cases should include a larger shape, such as a doubled footprint and ellipse, like a bar at twice the scale.